When a run that writes a file atomically is killed part-way, its temporary file (a dot-prefixed sibling named after the target with a ".tmp-" and six-character suffix) stays in the folder forever. Every later interrupted run adds another one. Callers that already serialise all writers of a file under a folder lock want these leftovers cleaned up before the next write, because then no other writer can own them. Callers also need a rename that never replaces an existing entry, even an empty folder, so a freshly built folder can be put into place without clobbering anything.

Today AtomicFileWriter::Open builds a temporary name of the form "." plus the target's base name plus ".tmp-XXXXXX" in the target's folder, and relies on mkostemp to fill in the unique part. If the process dies before the rename, nothing ever removes that file. The writer cannot clean these up on its own, because another live writer may own any such file. Only a caller that holds the lock every writer of this file takes can safely call them abandoned. So the cleanup has to be opt-in. I'll add a flag on WriteOptions and, when it is set, sweep the folder just before the new temporary is made. I'll do the sweep after ResolveWriteTarget, so it runs on the link's target folder and not on the link's.

Recognising the names has to be exact. It needs a leading dot, then the base, then ".tmp-", then exactly six alphanumerics at the end. I check the length first so the substrings are safe. I'll expose this as a small public predicate so that recovery code can also spot stray temporaries. With an empty target it should accept any non-empty base. With a target it must match that base exactly, so "a" does not sweep temporaries of "ab". While sweeping, I lstat each candidate and unlink only regular files. A symlink or folder that happens to carry such a name is not ours, and following a link would delete the wrong thing. Failures to open the folder or to unlink are ignored, because the cleanup is best effort and must not stop the write.

For the rename that never replaces, plain rename would silently overwrite a file and would also replace an empty folder. I'll use renameat2 with RENAME_NOREPLACE, and check the seam first so tests can inject failures as they do for the other steps. On file systems that return EINVAL for the flag, I fall back to an lstat followed by rename. That fallback is a check-then-act, but it is acceptable here because callers hold the folder lock. Errors are reported with the same "Cannot move ... to" wording as RenameFile.

Elsewhere, the client-config update takes the folder lock and passes the new option, and key-folder staging takes the lock too. Tests should pin down several things. The predicate should accept and reject names at the boundaries: too short, a missing dot, non-alphanumeric suffixes, and a base mismatch. A sweep should remove only regular matching files and leave links, folders and other targets' temporaries alone. The new rename should fail with EEXIST over both a file and an empty folder, and should succeed when nothing is there.